When the relay reads a line from the agent that is not valid UTF-8, it ends the whole session with an agent read error. In the MCP bridge's proxy loop this is too harsh. The gate that handles each agent line already refuses input it cannot read, so one bad line should be refused there like any other unreadable request rather than cutting the session off. Server output should still require UTF-8 as it does today.

Right now the relay checks UTF-8 against one global `options.require_utf8`. It checks new bytes incrementally as they are committed in the read path, again when merging the side buffer in `merge_side`, and per line in `line_is_utf8` before the callback runs. A failing agent line returns `RelayEnding::AgentReadError` with `kNotUtf8`. Nothing lets a caller relax this for one direction, so the bridge can't hand a bad agent line to its `agent_line` callback. The gate there would refuse it and answer, and the session would continue.

I'll add an `agent_lines_any_bytes` option to `RelayOptions` and give each `Input` its own `require_utf8`, set once in the `Impl` constructor. The agent's flag is `require_utf8 && !agent_lines_any_bytes` and the server's is plain `require_utf8`. All three check sites then read `in.require_utf8`. Keeping the flag on the `Input` rather than testing `is_agent` at each site keeps the incremental checker and the line check in agreement: the incremental `check_new_bytes` is skipped for the agent too, so no wasted scanning happens and `utf8_checked` isn't advanced on bytes nobody will judge. The default stays false, so other relay users see no change. In `proxy_loop` I set it to true next to `agent_end_drain_ms`. The enum comment should point to the option.

Tests should pin down several cases. With the option on, an agent line containing invalid bytes reaches the callback and the relay keeps going. With it on, invalid server output still ends with `ServerReadError`. With it off, an agent line still ends with `AgentReadError`. A final unterminated agent line at EOF is passed through the same way.